A frame read that fails and triggers recovery can reach a camera that no longer belongs to it. Suppose the owner closes the transport, or closes and reopens it, while a read or the recovery pause is still in progress. Recovery then goes on to release and reopen the owner's freshly opened camera, because today's guard only checks whether the transport is closed at that moment. Recovery should leave alone any camera the owner has closed since the read began, even one opened again. Separately, other callers waiting on a pending read need to know the time-out that read actually uses, since it can differ from the current capture time-out.

Right now ReleaseLostDevice and FindLostDevice take m_HandleMutex and refuse only when m_bClosedByOwner is set. Recover sleeps kRecoverPauseMs and then calls both. If the owner calls Close and then Open during that pause, or while the failing read was still outstanding, the flag is probably cleared again by the time recovery checks it. Recovery then releases the new handle and claim and hunts for the device by identity, all on the owner's freshly opened camera. A boolean cannot tell "closed now" apart from "closed and reopened since I started".

My fix is a generation count, m_nOwnerCloses. Close increments it under m_HandleMutex. It is atomic so any thread can snapshot it through OwnerCloses(). ReleaseLostDevice and FindLostDevice take the snapshot and refuse when either the flag is set or the count has moved. The check sits under the same mutex as Close, so it cannot race with a close. Recover takes the snapshot as well. After its pause it bails out early with RET_RECOVERY_FAIL and a "Closed By Owner" log line before it touches stream state or sends StopAcq, then passes the snapshot down. Existing callers keep compiling through parameterless overloads that snapshot the current count. Those overloads add no protection, so any caller that begins a read should take the count when the read starts and carry it through. The capture path in CDevice is one such caller and should switch to a helper along those lines. Other call sites of Recover still need a look. Comparing handles instead would not work, because a reopened handle value can repeat. A count cannot repeat unless it wraps, and wrapping is not a practical concern.

The time-out is the second part. ReadFrame reads m_nCaptureTimeOut again at each use, so a concurrent SetCaptureTimeOut can change the wait in the middle of a read. I capture it once at the start of the read. The read publishes that value in m_nPendingReadTimeOut and resets it to 0 on every return path through a small scope guard. That gives waiting threads the real bound of the read that is pending, with 0 meaning no read is waiting.

Tests should cover these cases. Close followed by Open after a snapshot makes ReleaseLostDevice return RET_DEVICECLOSED and FindLostDevice return RET_FAIL, and leaves the new handle open. Recover with a stale count returns RET_RECOVERY_FAIL without calling StopAcq or changing the stream-started state. PendingReadTimeOut reports the starting value during a read even after SetCaptureTimeOut changes it, and returns to 0 afterwards, including on the early error returns.